Opening a database or a source for the tools currently hides storage failures. When the storage length cannot be read, the page I/O layer treats the file as 0 bytes long. A file shorter than one page then looks empty, and the engine creates a new database over it, which destroys someone else's bytes. Syncing the parent directory after creating a file ignores every failure.

Wanted: a length that cannot be read is reported as an error. Only truly empty storage is created over, and a directory sync that fails is reported. A file system that cannot sync directories at all counts as having nothing to sync.

Today PageIo::storage_length() asks the storage for its length and returns 0 if that call fails. recompute_page_count() divides this value by the stride, and it runs from the constructor, set_stride() and set_sealed_stride(). A read failure and a truly empty file therefore look the same. The open path tests page_count() == 0 to decide whether to create a new database, and that test is also true for a non-empty file shorter than 8192 bytes. In the engine file, sync_parent_directory returns quietly if open fails and ignores any fsync error other than EINTR.

My plan is to keep the last known length in a member, length_bytes_. A new refresh_length() reads the length again, propagates any error, recomputes page_count and returns the byte count. storage_length() becomes a Result passthrough. The constructor cannot return an error, so it still falls back to 0, and the header comment should tell callers to use refresh_length() to learn why. Stride switches recompute from length_bytes_ and do not read the storage again. That way a switch that only changes the divisor cannot fail. In exchange, the writes and set_page_count must keep length_bytes_ current.

sync_parent_directory moves into this header and returns a Status. It retries EINTR, treats EINVAL as having nothing to sync, and returns every other error. The callers change with it. Engine open and open_source call refresh_length(). open_storage creates a new database only when the byte count is 0, and returns a corrupt-superblock error when the count is non-zero but no whole page exists. The size check uses the fallible storage_length(). Tests should check these cases: a short non-empty file is left untouched and yields the error; a length failure reaches the caller; an EINVAL directory sync counts as success; page_count stays correct after a stride switch that follows writes.